The send box accepts text of any length. A paste or keystroke that would push it past 8192 characters should be refused, with a warning box titled "提示" that says "发送数据应不超过8192个字符". The send data then stays bounded, and the user learns why the input was refused.

Today the message catalogue covers refused keys for the decimal and hexadecimal input formats (NeedDecimal, NeedHex), but it has no entry for input that is too long. I am adding a SendTextTooLong id to the MessageId enum, placed after NeedHex. MessageFor returns "发送数据应不超过8192个字符" for it, with the "提示" title and a Warning icon, the same form as the other refused-input messages. The send box widget is changing alongside this so it can raise that id when a paste or key would go past the limit. How it checks the length belongs to that widget, not here.

This test is the catalogue table. It walks every MessageId and compares text, title and icon against MessageFor. I am adding a row for SendTextTooLong next to the other input-refusal rows. The row pins down the exact text, including the 8192 figure, the title and the Warning icon, so any drift between the catalogue and what the user sees will fail the test.